There are two separate ways to ask which control has the focus in a test dialog: a generic lookup over given ids in one helper header, and a second one hardwired to the probe template's ids. They behave slightly differently. Tests should use a single shared focus helper that handles the probe dialog too.

This header declares `FocusedId(dialog, ids)` and `TabVisits`, which presses Tab a number of times and records the ids visited. The probe dialog header separately declares a one-argument `FocusedId(dialog)` whose definition hardcodes the probe ids from `kDropBox` through `IDCANCEL`. The two overloads have different null handling. The generic one dereferences `GetDlgItem(id)` without checking it. The probe one checks both `dialog.Widget()` and the item. I want one implementation that both the settings-dialog tests and the probe tests include.

I plan to move both helpers out of this header and its source into a dedicated focus header, which is why `<initializer_list>` goes away here. The probe header then only has to export its focusable ids as a list constant; building them from an inline list keeps that to a single definition. The shared `FocusedId` should keep the probe version's null checks, because a missing control or a missing window must not crash a query. Callers in the Dialog and system-menu tests need the new include and must pass the probe list explicitly. Their existing expectations should pin the behaviour: the first focus lands on `kCombo`, forward Tab order runs through to `IDCANCEL`, and focus is restored after Escape. Any remaining callers of `TabVisits` still need a check so they pick up the new include.